Embed attributes (such as param names and values) reach the form loader as UTF-8 from the browser, but they are applied untouched. Non-ASCII text in attributes therefore ends up garbled or fails to match. Attributes should get the same 8-bit text as script-set strings.

Right now ApplyEmbedAttributes walks ParamNames() and ParamValues() in page order and binds each pair by const reference. It routes the pair through IsStringProperty, IsNumberProperty and so on, and applies it with SetStringProperty or the matching setter. Script writes reach those same tables, but they probably arrive after conversion from UTF-8 to 8-bit text. Attribute strings skip that step. So any non-ASCII byte sequence in a value stays multi-byte UTF-8. The same can happen in a name, and then the property lookup may fail. In that case the attribute is silently ignored, which the comment already says happens to values that do not fit.

The fix is to run both name and value through Utf8ToAnsi before the lookup. They become local std::string copies instead of references, since the conversion yields new strings. I convert the name too, so lookups use the same text form as script writes. Plain ASCII attributes must stay unchanged. I still need to check what Utf8ToAnsi does with characters that have no 8-bit form. A test should set a non-ASCII attribute value and check that the stored property matches what the same string written from script produces.